Frame hashing for the golden-frame effect tests is scattered and duplicated. Tracks, Wave and Singularity use a digest helper kept under the effects tests, bad_video has its own OpenSSL SHA-256 routine, and the effect runner writes PNGs inline. I want one shared test-support digest for every effect test to use. The golden hashes must not change.

Today the Tracks golden-frames test includes "tests/effects/build_digest.h" and compares testing_support::BuildSha256(frames) against a fixed hex string. The bad_video tests keep their own Sha256 built on EVP_Digest. The effect runner has a local WriteFramePng that drives libpng directly. That leaves several copies of the same hashing and PNG code, tied to the effects folder even though other suites need it. I am moving the digest into tests/support as FramesDigest, with a Sha256Hex(data, size) primitive that bad_video can call. The PNG writing goes into its own frame_png header.

In this file the change is small: switch the include and rename the call. The frame loop, the count of 6, the PNG dumps of frames 1 and 3, and the expected hex all stay as they are. The golden strings act as the test, so FramesDigest has to hash exactly what BuildSha256 hashed. If any byte order or delay handling shifts, the Tracks, Wave and Singularity golden tests and every ExpectGoldenBuild check fail at once. Wave and Singularity need the same edit, and I still need to check whether anything else includes build_digest.h before I delete it.